The app startup code compares the requested show command against bare numbers, such as 5, 6 and 7, and loads the window icon by the number 128. Readers can't tell what these values mean. They should be named in the shared resource-id definitions, so startup logic reads clearly and matches the rest of the code.

In CVelmarikApp::InitInstance the icon is loaded with LoadIcon(128). The show-command checks mix named enum values (kShowNormal, kShowDefault, kShowUnset) with a literal 5. The switch also has two case labels, 6 and 7, that fall through to showMinimized alongside kShowMinimized. The header's ShowCommand enum hard-codes its own numbers. The cleanup is already moving settings access to a central Settings layer elsewhere, so the magic numbers here should get names too. The natural home is platform/ResourceIds.h, which the header will include.

I'll use named picture and show-command constants from ResourceIds.h in the literals' places. I'll redefine the ShowCommand enumerators in terms of those same constants so there is one source of numbers. The underlying values must not change. 5 must still take the maximize-from-profile path, and 6 and 7 must still minimize. The ResourceIds constants need a look to confirm they keep 128, 5, 6 and 7 exactly, and that the switch gets no duplicate case values. A test should pin down the window state chosen for each input show command.